The computer opponent can only be strong or standard, in the `--computer` option and in the script language alike. Players and scripts should be able to pick a playing strength from 1 to 5, with "standard" (2) and "strong" (5) kept as names. Network hosts need to pass on non-standard levels too.

Right now the script language's `computer strong|standard` line fills a `bool strong` in `ScriptCommand`. A Strength command therefore carries only two states. The net code turns a strong Strength into `ComputerOf{true}` and writes it back as "input host computer strong". The header comment here describes `computer COL ROW` as squares chosen by a strong computer. Once there are five levels, a bool cannot hold the choice, so I'm replacing it with `int level`, default 2, which matches standard. The parser must accept the digits 1 to 5 as well as the words "standard" and "strong", and reject any other value. The square line now covers any level other than standard.

Other code has to follow. `readComputerOption` takes an `int*` level, and the net parser uses `choosesApart(level)`. Level 5 should still be written as "strong" so that older windows can read it. A test should cover parsing of each digit and each word, rejection of 0, 6 and other words, and the message round trip for levels 1, 3, 4 and 5.